Flattening a half-transparent pixel over a solid colour sometimes comes out one unit too dark. For example, black at alpha 128 over white should give 127 but gives 126. Flattened results that should be whole numbers must come out exact, so renders over a background match what is expected.

FlattenOverColour currently works in single precision. It computes uncovered as 1 − alpha/255, adds uncovered × the background channel to each colour byte, and truncates. When the true value is a whole number, such as (255 − 128) × 255 / 255 = 127, the float product can land just below it, at about 126.99999, and the truncation drops a unit. I could add a small epsilon before truncating, but that only hides the problem and could push other results up. Instead I rewrite the same formula in integers as p + (255 − alpha) × colour / 255. Integer division truncates exactly, and the existing clamp at 255 stays.

The existing test expecting {24, 49, 227, 128} should still hold, but I should check it. The new test flattens black pixels over opaque white at alphas 1, 51, 85, 128, 170, 204 and 254. Each case should give exactly 255 − alpha in every channel, with alpha unchanged.